Several sources in the scheduler editor and its tests no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and the test file's includes are grouped and ordered differently from what the formatter produces. Please bring these files into line with the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Nothing here is a logic problem. The export and printing test reads a workbook back as a zip of XML parts, and its code is fine. Its layout has drifted from what the formatter emits. The one-line loop in CellName and the structured-binding loop over the table and legend images in PrintsTableAndLegend both run past the column limit. The includes sit in hand-made groups: Qt headers first, then gmock, gtest, pugixml and zlib together. The formatter's include rules group and sort them differently. gmock, gtest and zlib go in a leading block, and pugixml.hpp is sorted in with the Qt and standard headers. That grouping looks a little odd, but it is what the configured style yields, so I'm accepting it rather than fighting the tool with per-file exceptions or hand-tuned order. Reordering the includes should be harmless, because each header should stand alone.

The same pass touches the other scheduler sources. It wraps an overlong assignment in TManualGrid::Rebase. It joins TimeOfDay and the month and weekday tables onto single lines now that they fit. It splits one SaveSchedule overload. It realigns the trailing comments in kStateLooks, and it rewraps the ternary in CellState. All of this is whitespace and layout only. So the measure is that the formatter's check comes back clean and the existing tests keep passing, with no test edits needed beyond the reformatting itself.